The kernel-streaming simulator has no way to model an audio device that another program already has in use. Tests therefore cannot check how client code reacts when a pin is busy. That means a device whose instance counts show every slot taken, so that pin creation fails with ERROR_BAD_COMMAND. I want a device to be markable as held by another program, both from a description file ("held = yes"/"no") and at run time for one pin or for all pins. I also want a way to release it again afterwards, so the same device becomes usable.

Today a pin's instance count comes only from its model limits and from what this process has opened through openInstances. Nothing else can occupy an instance. I plan to add a heldElsewhere count to PinRecord. The CINSTANCES/GLOBALCINSTANCES reporting and the busy check probably need to add it to CurrentCount, which I still have to verify in the property and creation paths. The work of taking instances goes into one helper. It computes how many instances remain free under each limit, subtracting openInstances, heldElsewhere and the model's own CurrentCount. It then takes the tighter of the local and global figures, treating KSINSTANCE_INDETERMINATE as having no limit. With no limit on either side, the other program holds exactly one instance and the pin stays creatable. I clamp at zero, so the bridge pin and a repeated hold take nothing more. I cap the addition so the int cannot overflow. MakeDevice calls the helper for every pin when the model's heldByOtherProgram flag is set. Simulation::HoldInstances reuses the same helper, and both it and ReleaseInstances take -1 to mean all pins. An out-of-range pin or an unknown path throws invalid_argument. Release just zeroes the count.

The tests should cover these points. A single-instance pin must become busy. A pin where we already own one of two instances must also become busy. The tighter global limit must decide. The unlimited case must report one held while staying free. Holding twice must not change the counts. After a release, creation must succeed again. The description parser must accept only yes or no for "held".